Only some helpers of the ICP point correspondence base class (VelmTorCorrICPPoint) are reachable through the derived class. The rest, such as distance thresholds and weights, pair validity and quality checks, bounding-box overlap queries and the accumulated weight sums, stay hidden. That blocks tests and subclasses from checking and tuning those steps directly. Every one of these helpers and accumulators should be usable through the derived class.

This class derives from VelmTorCorrICPPoint and already re-exposes some base members with using-declarations: IsImprovement, UpdateDistanceThreshold, UpdateTransformation, and the overlap state bBoundingBoxesOverlap and bbOverlap. The other helpers still have the base class's restricted access. From the derived interface I can update the distance threshold but not set it. I also can't query pair validity, normal or curvature similarity, boundary status, pair quality, squared error, or overlap volume, and I can't read the accumulated weight sums dSumTestWeights, dSumOverlapWeights and dSumMatchedWeights. The most likely cause is that the exposure list was written for a first set of tests and never finished.

Adding more using-declarations in the existing block matches how the class already works. It avoids writing forwarding wrappers or relaxing access in the base class, and it also pulls in every overload of each name. I should check that these names exist in the base with compatible access and that the derived class declares no member with the same name that would clash. Tests should call SetDistanceThreshold and GetDistanceWeight, feed pairs that should pass and fail IsAValidPair, and check that AccumulatePairWeights updates the three sums consistently.